The project typing tests and the filter editor focus test wait for their window to become active using QTest's default timeout. Across the test suite, each file picks its own wait limit: some use the default, others use hand-picked values such as 2000, 5000 or 20000 ms. On a slow or loaded machine, such as a CI runner under a virtual display, a window can take longer than the default to activate. The test then fails for reasons unrelated to what it checks. Every window wait in these tests should use one shared, generous limit so that slow runs do not fail spuriously.

In this file, the three ProjectTypingTest cases and ProjectFilterEditorFocus each show a window, activate it, and assert QTest::qWaitForWindowActive on it with no timeout argument. That gives them Qt's default limit. Other test files in the suite pass 2000, 5000 or 20000 ms to qWaitFor, or also rely on the default. Nothing ties these values together, so a slow environment could make any of them fail while the code under test works. The assertion is an ASSERT, so a timeout aborts the whole test instead of reporting something useful.

My plan is to take the single limit from the shared test platform header, tests/platform/TestApplication.h, as platformtest::kWaitLimit, and pass it to every qWaitForWindowActive call here. The other test files that wait on windows or conditions get the same treatment, so the limit is set in one place. I am not raising the numbers locally in each file, because that brings back the drift this fixes. Giving the limit a name also says what it is for. A larger bound costs nothing on a healthy run, because qWaitForWindowActive and qWaitFor return as soon as their condition holds. Only a run that is truly stuck waits longer before it fails.

This file needs the include and a using declaration for kWaitLimit next to the existing using namespace projecttest. It has four call sites: three for the project window and one for main.area in the filter editor test. No other behaviour of the tests changes; the steps after activation stay as they are. There is no new test to write. The check is that the suite still passes, and that every call site now refers to the shared limit and none keeps the implicit default.